The main window builds its device page, with all of its fields and widgets, during start-up, even though many sessions never open that page. This slows launch for no benefit. The page should be built the first time something needs it. That happens when its contents are read or when focus has to move into one of its fields. Forms set on it before then must not be lost: once the page exists it should show the most recent one. Code that talks to the device view today should not have to change.

Start-up already holds several pieces that exist only to keep launch cheap. There is the one-copy lock. There is the application icon, whose renderings are read only at the sizes asked for. There are the group-box frames, drawn without loading the image-format plugins. The device page is the next expensive piece. The controller reaches it through the DeviceView interface, which has three calls: form(), show(const DeviceForm&), and focusField(std::string_view). So the page can be swapped out without the controller noticing.

The approach is a DeferredDeviceView that implements DeviceView itself and takes a factory that returns a std::unique_ptr<DeviceView>. show() before the page exists just stores the form and builds nothing. form() and focusField() both need the real widget, so they build the page on first use. If a form has been stored, they pass it to the page once, then forward the call. Once built, every call goes straight to the page. I could have the window create the page lazily on its own, or add a "built" flag to the page class. Wrapping it behind the interface is better: the lazy behaviour stays in one place and can be tested without widgets. An isBuilt() query is cheap to add and lets the tests check that showing alone builds nothing.

Edge cases. Several show() calls before the build should reach the page as a single show of the last form, not be replayed. focusField() with nothing stored builds the page and shows nothing, so the page starts with its own defaults. The factory must run exactly once. The window's wiring also has to change so that it hands the controller the deferred view and passes a factory that creates the real page widget. How that page is inserted into the layout or stacked widget still needs a look, so it appears in the right place when it is built late.

The tests use a fake PageView that records the form it was shown, a show count, and the focused key, plus a factory that counts builds. One test shows two forms and checks that no build happened. It then checks that form() returns the second form, with one build and one show on the page. After that, later show() and focusField() calls should go straight through and the build count should stay at one. A second test checks that focusField() alone builds the page with zero shows and the right field focused.